A failed or stopped join of a folder set leaves part of the result behind today. Files fed only by good pieces are still put in place. In a new tree that means a partial folder appears in the output. In an existing tree, some files are added or replaced while others are not. Users can't tell what changed, and they end up with a mix of old and new content.

A join should change the output folder all or nothing. It should refuse up front when an existing tree can't take the targets. It should also report how many files it added and how many it replaced.

Today joinFolder calls makeFolderAt directly in the output folder and writes every target into it. Each file is named as soon as it is complete, either by linking an unnamed file or by putInPlace of a temporary. Only targets that replace an existing file are deferred to finishDeferred. There they wait for one syncfs and are then renamed in order. If a later piece turns out bad, or the user stops the run, everything already named stays. The tests confirm this: after a short piece, out/tree holds exactly the file the good piece fed.

For a new tree the fix is simple. I build the whole tree in the working folder under baseName, restore its other entries there, and move it out with a single renameNoReplace at the very end. If something appeared at that name meanwhile (EEXIST or ENOTEMPTY), I refuse instead of overwriting. That is why runJoin gains a final putNewTreeInPlace step after restoreTreeEntries. It is also why restoreTreeEntries and finishDeferred work through a job.root descriptor instead of reopening baseName under outFd. For a file set, job.root is just a dup of outFd.

An existing tree can't be swapped in whole, so every one of its targets must wait. In writeTarget, deferred becomes "replacing, or a folder set whose root was already there". Deferred targets never become unnamed files. I fstat each temporary and keep its device and inode, plus whether it replaces something. finishDeferred then does the following:
- It bails out if the job already failed.
- It syncs the file system and writes a journal of the moves into the working folder.
- It makes each move. New names go through putInPlace without replacing. Replaced files go through renameat2 with RENAME_EXCHANGE, so the old file lands in the working folder and can be put back.
- It checks for a stop between moves.

If a move fails or a stop is requested, it breaks off. It undoes the moves made so far plus the one attempted, then drops the journal. If the undo can't finish, it notes that the next run in the output folder undoes them. That recovery path still needs a look.

Deferring everything means a conflict found halfway would be expensive, so fitsExistingTree checks every target name first, before anything is written. It refuses, reporting nothing changed, in these cases:
- a link, folder, FIFO or special file sits where a file goes;
- a file already exists there and replacing is off;
- a parent path is blocked (ENOTDIR or ELOOP);
- a described folder, FIFO or link meets the wrong kind of entry;
- an existing link points somewhere else.

Missing entries are fine. If the manifest can't be read again, that is a refusal too.

Counting follows the outcome. A file named in place counts as added when it is named. Deferred targets count as added or replaced only after every move succeeded. These counts go into JoinOutcome as filesAdded and filesReplaced, which I add alongside.

The existing tests change meaning. A folder set with a bad piece must leave no out/tree at all. Run again into an empty existing out/tree, it must leave that folder empty. The checksum tests likewise expect an empty output folder. I'd also add a test where a replacing move fails partway and every replaced file comes back intact. Another test should check that a pre-existing link or folder in a file's place is refused before anything is written. A third should check that the reported counts are right.